The file-replay tests take longer and repeat more than they need to. A two-hour 1 Hz recording is generated only to check bounded reads and seeking, but the three-hour 10 Hz recording in the next test already exercises the same paths. The midnight rollover gets a whole test of its own for three lines. I want the suite to build each large recording once and have fewer, fuller tests. Every behaviour they check today must still be checked: epoch pacing, midnight rollover, index thinning, seeking by time, and read sizes at ten times and at fastest speed.

Today the file-source tests include MidnightKeepsTheRecordingGoingForward and LongRecordingIsReadInBoundedPiecesAndSeeksByTime. The first writes three GGA lines running from 23:59:59 to 00:00:01 and checks a duration of 2000 and the position text "23:59:59 of 00:00:01". The second builds 7200 one-second epochs, seeks to 3'600'000, and checks that the first line read is the 11:00:00 GGA. It then plays at speed 10 for 100'000 ms of clock, which is 1000 s of recording, and checks each piece is within ReceiverSource::kMaxReadLength. Finally it plays at ReplayControl::kFastest and checks the pieces are larger than that but within FileSource::kFastReadLength, that every piece ends in "\r\n", and that the source reaches AtEnd. LargeRecordingOpensAtOnceAndIsIndexedAsItPlays separately builds 108'000 epochs at 10 Hz, about 9 MB, and also seeks, to 7'200'000, landing on 11:00:00.

The two long tests overlap. The 10 Hz file is larger than the 1 Hz one in every respect. It has more than one read chunk and more epochs than the index keeps, so it is thinned too. Its seek already lands on 11:00:00 with the same "11:00:00 of 11:59:59" position text. The only thing the 1 Hz test adds is the speed-10 and fastest read loops. So I move those loops to the end of the large test, after its seek-and-read, and delete the 1 Hz test. I rename the large test so its name says it also reads in bounded pieces. I extend its comment to say the epoch count exceeds what the index keeps, so the thinning coverage that used to sit in the deleted test is stated where it now lives.

I also considered keeping a smaller 1 Hz file just for the read-size checks. That would still mean generating a second long recording for behaviour the big file covers. The read loops only depend on there being plenty of text after the seek point. At 10 Hz, 1000 s of recording is 10'000 epochs, and the fastest-speed loop then drains the rest of the hour. So the big file serves both.

The midnight case is too small to need its own fixture run. It fits at the end of the test that already checks recordings without times, which I rename to mention midnight. It needs a second source in the same test. If the fixture's Write helper always writes to one default path, the second file would clobber the first while it may still be open. So Write probably needs to accept a file name, here "midnight.nmea", and I need to check that the helper supports this or extend it. The midnight source never reads, so it can be built without the fake clock, provided FileSource's constructor has a usable default. That default still needs a look before I rely on it.

The edge cases to keep an eye on are in the merged read loops. After the seek and one Read, the source sits just past 11:00:00. Raising the speed to 10 must pace from that point and not jump. The fastest loop must still see at least one piece larger than kMaxReadLength, so enough of the recording has to remain after the 1000 s played at speed 10. With an hour remaining, it does. Each piece still has to end in "\r\n", and AtEnd must hold once Read returns empty.

What the tests pin down stays the same as before. Midnight duration is 2000 and its position text is unchanged. The large file opens at once, is indexed as it plays, seeks by time to the right epoch, and keeps the same read bounds. The other test files get the same kind of consolidation in this pass, and what some of them assert changes too.